Today the window's listening row (Hörprobe) has no way to compare two microphone pairs. If the user changes the pair while a row plays, the row starts again from the beginning, so they can never hear two setups on the same burst of the same source. We want an A/B comparison. The user keeps one pair, edits another, and swaps A and B while the row plays. The other pair should take over at the same moment of the row, without a click. Both pairs should play at one shared gain so their real difference in level stays audible. Otherwise the comparison misleads the ear.

Right now a change of the pair while the row plays goes through follow(), which renders the new pair and starts the row again. That is fine for editing, but it rules out a comparison: by the time the listener hears B, the burst they heard with A has passed. Each render also carries its own gain. Played one after another at their own levels, two pairs would sound evened out, which hides the very thing a comparison should reveal. So the need is twofold. The switch has to keep the moment of the row, and a kept comparison has to share one gain, the smaller of the two, so the louder pair is still heard as louder.

A cheaper approach would reuse the restart path and seek the sink to the old position. But a QAudioSink fed from a QBuffer has already taken some samples ahead, up to half a second or so, and those cannot be recalled. Instead I rewrite the bytes the sound server has not yet taken. From that frame on I write the other pair's render, scaled to the shared gain, with a 10 ms crossfade into it. At 10 ms the two pairs are still heard on the same burst, and the switch does not click. The header then gets keep(), switchTo(), crossfadeFrames(), switchedAt() and sharedGain(). It also gets private helpers for the per-render factor, for writing frames, and for reusing an already rendered pair. A Vergleich menu drives this with Merken, Tauschen and Beenden; Tauschen and Beenden stay disabled with no pair kept. The window also has to swap its own pair, so after A/B the editor shows the other pair.

There are several edge cases. Before any switch, switchedAt() should report -1, and a later ordinary change of the pair must restart the row as before and reset it to -1. Switching while nothing plays only changes the kept pair. The crossfade must stay within the row, and the frame must be one the sink has not consumed. The shared gain applies only while a pair is kept. Without one, sharedGain() reads 0 and the render plays at its own gain. The sample format matters too, float or not, so the writing helper needs to know which one the sink was opened with.

The test has to run against a real sound server, because the switch frame depends on what the sink has consumed. It reads the rate from SAW_TEST_PULSE_RATE and skips when that is 0. The setup is: start with AB65, keep it, edit to ORTF, and play through loudspeakers. Before the switch, the handed-over samples must equal ORTF's render scaled to the shared gain, and that gain must be the smaller of the two own gains. The two gains must differ, or the check proves nothing.

After about 900 ms I swap. rendersPlayed should stay 1 and playback should continue. switchedAt() must lie beyond half a second and well before the end. Every sample before it must still be ORTF's, and every sample after the fade must be AB65's. Within the fade, each sample must lie between the two, with its weight toward A near 0 at the start and near 1 at the end. The window's micab must read 65.

Finally, choosing NOS must restart the row, so rendersPlayed reaches 2 and switchedAt() is back to -1, and Anhalten ends it. Alongside this, the menu-bar test grows to four menus, and the translation test checks that the menu words match planning's compare words.